The per-record CSV export names each question only by the label the course gives it, such as "003". Some assignments have two questions under one label, as a problem in two steps does. Their rows then look the same, and someone reading the spreadsheet cannot tell which question a note or response belongs to. Each row should also carry something that tells those questions apart, using the same wording the report pages use for them. Existing columns should stay where they are, so spreadsheets and scripts that read them keep working.

Today `CsvWriter` takes only an output stream. Its header ends with "text", and `write` puts `record.words` in the last field. The question column holds the label as written, so two questions that share "003" in assignment 005 give rows that differ only in their text. The writer cannot do better, because it has no access to the bank. A record's `block` points into the bank, and something has to map it back to a question and its first words. The pages already label questions by their first words. Using the same thing here keeps the report consistent, and a reader can match a row to a page.

I will give the writer a `BankIndex` reference in its constructor and keep it as a member. In `write`, when `record.block` is set I look up `m_bank.questionOf(*record.block)` and write that question's `firstWords`. Otherwise I write an empty field. The new column goes last, as "question_words", and "text" is no longer marked as the final field. Putting the column last means readers who index columns by position still find everything where it was. I considered rewriting the question column itself, for example by adding a suffix to the label, but that would change a value people may already filter on. Rows with no block, like a plain response, simply end with an empty cell. Every construction site must now pass the bank: the fuzz target certainly does, and the tool's main report path probably does too, which I still need to check.

The test bank needs a second question under "003" whose answer can be found. The expected output then needs the new header, a trailing comma on the block-less row, "A cart starts." on the existing note rows, and "Then it stops." on a row whose block is found through "In 2 s.". That proves two questions with the same label really come out different.